Closing the file window while a transfer runs only in the background, after the user has sent it to the status bar, gives no warning, and that transfer is not stopped properly. Closing should ask about every running transfer, and "stop and quit" should stop them all.

Today closeEvent decides whether transfers are running by checking progressSheet_->commands()->size() > 0, which counts only the sheet's own transfer. Once the user continues a transfer in the background, it lives as a BackgroundTransfer line in the status bar and is probably no longer counted there. So the window closes without asking, and stopProgress() on the stopAndQuit path only ends the sheet's transfer, not the background lines. I could build the check inline in closeEvent from commands() and backgroundTransfers(). I would rather give ProgressSheet a running() query covering both kinds, and a stopAll() that calls stopProgress() and then stops each background line. That keeps the rule for "a transfer is running" in one place.

Edge cases: only background transfers are running, with the sheet empty; and both are running at once. backgroundTransfers() skips hidden lines, so a finished, hidden line should not trigger the question. A test should close the window with only a background transfer running and check that the question appears. It should also choose stopAndQuit and check that every visible BackgroundTransfer line was stopped, along with the sheet's transfer. Other callers of stopProgress() may need a look too.